The check that skips ground-plane tests for bodies far above a plane is costly to repeat every step, yet it must never go stale. If a body's shape is resized while it is high up and the body is then moved into the ground, the plane must still push it out. Reach has to follow shape changes.

The plane culling judges whether a body is too high to touch a plane by its reach, the angular motion disc. Bullet's getAngularMotionDisc works that out from the collision shape's bounding box every time it is asked, and this is probably asked each step for every body and plane pair. I want to cache the disc on CBulletActor behind a getter, GetMotionDisc, with a negative value meaning "to be worked out". The catch is staleness. The disc depends on the shape and on the frame the compound is built in, so the cache must be cleared in OnShapeReplaced and in SetMassFromShapes. The latter can move the centre of mass and so the compound's frame. Clearing it lazily, rather than recomputing on the spot, also covers the case where the body does not exist yet during creation.

The callers in the plane culling still need a look, so that they use the getter instead of asking the shape directly. The test should pin down the stale case. It grows a small box from 0.3 to 2 half-extents while the box sits high above a plane with gravity off, and steps so the old reach has been used. It then drops the box to y 1.5, inside the ground, and expects it to be pushed out above 1.7. A stale, small disc would skip the plane and leave the box sunk.